The debug log is written through a memory mapping. That causes two problems. First, two programs cannot share one log: their appends overwrite each other's lines. Because of this, the export command keeps a log of its own. Second, a run that is killed leaves NUL bytes at the end of the file, so readers have to strip them.

Several programs, such as two exports from one program folder or two users of one installation, should be able to write one DEBUG.LOG at the same time. No line may be lost, torn or reordered, and the log must keep rolling to its newest 500 lines. The NUL bytes that earlier builds left behind should disappear.

Today DebugLog holds a MappedAppendFile and counts its lines in fileLines_. Each write lands in a mapped region that is reserved ahead of the data with NUL bytes. Flush() cuts the file back to the newest kMaxLines lines and to the bytes actually written, so a reader finds plain text. A killed run skips that cut and leaves the reserve behind. The test helper writtenLines therefore chops trailing NULs, and the killed-program test talks about the next run going on "without the killed run's reserve". The mapping also assumes this process alone owns the file's tail. That is why the CLI header says two programs appending to one mapped file would overwrite each other's lines, and why the export command writes its own log.

The root cause is the mapping itself, so I want to replace it rather than patch around it. A file written with plain appends under the file's lock lets the programs take turns. Each line arrives whole, and no reserve is needed, so a killed run leaves only complete lines. I am not coordinating through a side file or giving each program its own file. A lock on the log itself is the smallest thing that makes one shared DEBUG.LOG work. The export command can still keep its separate log, but the reason becomes that a long export would push the window's lines out of its newest 500, not that sharing breaks.

The shared file changes what DebugLog can assume. Another program's writes change the size between this program's own writes, so fileLines_ is no longer trustworthy by itself. I plan to remember fileSize_, the size as this program last left it. When the size differs under the lock, I recount the lines instead of trusting the count. Trimming in KeepNewestLines has to happen under the same lock, and it must keep the newest lines of every writer, not just its own. An unsettled_ flag lets Flush() skip work when nothing was written since the last one. Start() also has to drop any trailing NUL bytes an older build left, so the first append does not land after them.

There are edge cases. A file that ends in a run of NULs after valid CR LF lines must come out with those lines intact and nothing after the new one. A program that flushes only at exit and one that flushes every few lines have to coexist. A trim by one program must never cut into a line another is about to append, which the lock covers. The rolling rule stays the same: drop once the file holds twice kMaxLines, and at Flush().

The tests need updating to match. writtenLines no longer strips NULs, since none should exist. A new test writes two old lines followed by 16 KiB of NULs, opens the log, writes once, and expects three lines with no NUL left. The concurrency test needs real separate processes, because a lock between threads of one process would prove little. So I need a small writer program whose path reaches the test as TOVANTRA_DEBUG_LOG_WRITER. It takes the path, a name, a count and a flush interval, and waits for "go" on stdin so the writers start together.

That test seeds 700 old lines and runs four writers with different flush intervals, each writing 5000 lines. It should pin down several things. The file ends in CR LF and holds no NUL. It holds exactly kMaxLines lines, each matching the time-stamped format with a writer name and number, so a torn or foreign line fails. Each writer's numbers rise by one with no gaps. The last line and every writer still present end at the count, which shows the final trim kept the newest lines of all writers.